Motion clips are always written without sound. A profile that asks for audio with its clips only gets a log line saying that clips are recorded without sound. Clips should carry a mono sound track when the profile asks for one. The sound should come from the microphone, or from the test tone when the test-pattern device is in use, and it should start with the clip's first picture. If no microphone can be found, or the sound source fails, the clip should still be written with pictures only, and the log should say why.

Today the clip writer builds a single launch description: appsrc named src, then videorate, then image/jpeg caps at the clip's fps, then avimux, then a filesink named sink. It has no way to take audio. Open parses the description inline, turning any GError into error_. A file-local ErrorText turns bus error messages into text, with "write error" as the fallback. The recorder can only log that clips are silent. To give clips sound, the writer needs a second input into the muxer and a way to feed it PCM with correct timestamps.

I'll add an optional soundRate to Open, defaulting to 0 so existing callers keep working. When it is positive, the description gains a second appsrc named sound that feeds a named avimux. Its caps are fixed to S16LE, mono, interleaved, at that rate. I considered putting audioconvert or audioresample in the writer pipeline, as the capture pipeline does. Instead I'll have the recorder deliver samples already in the agreed format, so the writer stays simple. WriteSound timestamps each buffer from a running sample count, soundSamples_, rather than from wall-clock time, which keeps the track gapless. The recorder is responsible for lining up the first sample with the first picture, using the steady clock time now stored with each frame.

Some other code will want the same parse-and-report logic and the bus error text, probably the recorder's sound capture pipeline. So I'll pull the parse logic out of Open and move the error text out of the anonymous namespace, as LaunchPipeline and BusErrorText, and declare them in the header. Because the error text is no longer specific to writing, its fallback becomes "unknown error". On the capture side, the choice between autoaudiosrc and the test tone moves into SoundSource. MicrophoneAvailable then checks whether autoaudiosrc resolves to something other than audiotestsrc.

Edge cases. WriteSound with empty PCM, or with no sound source, just reports whether the pipeline is still alive, which lets the recorder call it freely. An odd byte count is truncated to whole samples. A failed push tries to take the bus error, sets a fallback message about the refused sound, and abandons the clip, as a failed picture write already does. When the sound source dies mid-clip, EndSound sends end-of-stream on the sound appsrc and drops it, so avimux can finish with pictures alone. Finish calls EndSound before ending the video stream, because the muxer waits for EOS on every pad. Both Finish and Abandon must reset sound_ along with source_.

Elsewhere, ClipRecorder gains a sound capture object that is started and stopped with the recorder. It also gains a clock time per frame and a per-clip note for dropped sound. Start takes the sound source string and logs why sound is missing. The header comment is updated to mention the optional sound track.

Tests should pin down the following. A clip opened with a sound rate and fed pictures plus PCM finishes into an AVI with two streams. soundSamples_ advances by the byte count divided by two. A clip whose sound ends early through EndSound still finishes. Opening with a rate of 0 behaves exactly as before. A bad launch description yields false with a non-empty error.